Shrinking a report element's font can leave its size at zero or below. Subtracting too much, or setting a non-positive value, does this. A drawing surface then reads that size as "any size" or as a character height, and the text comes out wrong. A font change should never give a size under one point.

Today SetFontSize calls EnsureFont and then writes straight into font_->Size. In fcAdd it stores CheckedAdd of the old size and the value, in fcSubtract CheckedSub, and in fcSet the raw value. Nothing bounds the result from below, so a subtraction larger than the size, or setting 0 or a negative number, stores a non-positive size. A drawing surface takes 0 or less as "any size" or as a character height. I want the floor to live in one place, so I compute the new size in a local, return early for any other mode so the font stays untouched, and store the larger of the result and a named minimum. That minimum goes in the header next to TFontChange so callers can see it, and the SetFontSize comment says the size never falls below it.

The alternative is to clamp at every call site, and that is fragile. Overflow is still left to CheckedAdd and CheckedSub. Tests should pin down three cases: subtracting past zero gives 1, setting 0 or a negative value gives 1, and an unknown mode only ensures the font and leaves its size unchanged.